Saving a script through the host file layer has three gaps. First, the temporary file it writes before swapping it into place has a name longer than the target's. So a script whose name is already near the filesystem's name-length limit cannot be saved at all. Second, if a file with that temporary name already exists, the save silently overwrites it. Third, there is no way to test that a disk-full or failed rename leaves the earlier script untouched, with no leftover temporary and an error that names the script. Saves should work for any name the target can have, must never clobber a stranger's file, and need tests for these failure paths.

Today `HostFiles::writeText` builds the temporary path by appending ".tmp", the pid, "-" and a counter to the full host path. It opens it with an `ofstream` in truncate mode, writes, flushes, and then calls `std::filesystem::rename` onto the target. That temporary name is strictly longer than the target's. A target whose name component is already 255 bytes therefore produces a name the filesystem refuses, and the save fails even though the target itself is legal. Truncate mode also means that any existing file that happens to carry that name is silently replaced. A rename failure is reported with `ec.message()`, not through the `reason` helper used for the other errors. Finally, the disk calls are hard-wired, so a test cannot make the create or the rename fail.

I'll route both operations through a small `DiskWrites` interface. It has a `createFile` that must refuse to open an existing file and report `errc::file_exists`, and a `replaceFile` for the rename. `HostFiles` takes it by reference, defaulting to `systemDiskWrites()`, so existing callers keep working. The temporary then becomes a short "~qm<pid>-<n>.tmp" in the target's folder, which fits wherever the target fits. I'm not keeping the suffix scheme with a shorter suffix, because any suffix still grows the name. If the create reports that the file exists, I try the next number, up to a bound, and I never delete that file, because it isn't ours. On any other create error, or on a rename error, I remove the temporary. Every failure goes through `cannotCreate` with `reason(code)`.

For tests, `TempDrives` accepts a `DiskWrites`. A `FaultyDiskWrites` fails a chosen operation: a failed create writes half the text and then reports a full disk, and a failed rename moves nothing. For each failure the tests check the message text, that the operation count stops at the failing step, that the earlier content survives, and that only the target file remains. They also save a 255-byte name, and check that a direct create over an existing file fails with `file_exists` and leaves that file as it was.